Three product setup test suites (sine, random, shock) each carry their own copy of the "file values are held to what the boxes keep" test. The copies share one case struct and one test body but differ in small ways. Sine uses lambdas that edit the file content, while random and shock use slot/value pairs. Shock also opens the file in a different way. Keeping three near-identical copies invites drift. When a rule about opening or refusing a profile file changes, it has to be fixed three times. I want one shared test helper that all three suites use, with every existing case keeping its current meaning and names.

Today each suite defines its own FileValueCase with a name, a change, a refusal string (nullptr means the file opens), and an optional read-back with an expected value. Each also has a streaming operator and a TEST_P body. That body builds a SetupProgram, writes a profile file with WriteProfileFile, makes the open dialog answer with that path, clicks kFileOpenProfile, and then checks one of two things. For a refusal, ProfileName must not be the path and the message must appear. Otherwise, ProfileName must equal the path and the read-back slot must match. Random and shock do this with a list of (slot, value) pairs and a readSlot, and readSlot 0 means "don't read". Sine does it with a std::function that edits ProfileFileContent and a std::function that reads a float out of the SineProgram. Shock goes through s.Choose instead of setting fileAnswers directly.

Apart from the file name and shock's way of opening the file, the only difference is the shape of the case. That makes the shared helper easy to define. It needs a case type in a testing_support namespace, plus a templated ExpectFileValueHeld that takes the fixture type and the file name, because each suite uses its own name: QTXFileS, QTXFileR, QTXFileC. Templating on SetupProgram lets each suite keep its own fixture without the shared code depending on any product.

The harder question is how to cover sine's profile-point cases. Those edit profile[n].AbortDb or Level, and slot pairs can't say that. One option is to keep sine's lambda form for everything. But that pushes lambda boilerplate into random and shock, and most sine cases are plain slot writes anyway. So the shared case should use slot pairs as its main form, with readSlot and expected for read-back, and add an optional points callback that edits the profile content. The point cases then use designated initializers that name what, refusal and points. The slot cases stay positional and become much shorter. The SlotOf helper and the per-case reader lambdas can go away, because each of those read-backs already reads one setup slot.

There are edge cases to keep straight. readSlot 0 as "no read" only works if slot 0 is never something we read. No current case reads it, but the helper should keep that convention. The points callback may be empty, so the helper has to check it before calling. Positional initialization has to match the field order, which is what, slots, refusal, readSlot, expected, points. The GapRowBandNegative case must still open, so I'll write refusal = nullptr explicitly. In FirstBadSettingNamed the slots are distinct, so the order they are applied in does not matter; the test only cares which bad setting the file names first.

The shared header has to include what the helper uses. That means the gtest macros, the vector and function types, and the profile-file writer and content type. Each of the three suites then includes it and replaces its struct with the using-declaration. I still need to check that the helper gets to the dialogs and files in a way all three fixtures support. Shock's Choose probably just sets fileAnswers, but I should confirm that before moving everything to one path. The ostream operator should live with the shared type so gtest can still print the case names.

As for what the tests should pin down, the behaviour stays the same as before. Every existing case in all three suites should pass unchanged, with the same generated names. Refusals must name the same settings, like "Max. Acceleration (setting 21)" or "abort limit -1 of point 32". Repaired values must read back as before, for example ManualStep 0 opening as 0.1 and OpenLoopTrip opening as 0.5.